The end-of-round summary window is Italian-only. Its window title, column headers, header tooltips, the tooltip on the player's own row, the OK button and its tooltip, and the accessible "contento"/"scontento" names on the faces are all fixed Italian text. The per-player values it lists arrive already written in Italian. The game is being made translatable, and this window should follow the player's language like the options, statistics and end-of-game windows. With no translation installed, it must still look exactly as it does today. Translators should find all of its texts under one context.

Right now RiepilogoManche builds every visible string from literals. The window title, the row tooltip and the OK button's text and tooltip go through QStringLiteral. The headers and their tooltips live in two namespace-scope arrays of const char*, Intestazioni and Suggerimenti, which are turned into QStrings with QString::fromUtf8. MostraFaccia sets the face's accessible name to QStringLiteral("contento") or "scontento". The cell values of each row come from QString::fromStdString on r.Nome, r.Punti, r.Importo and r.Posizione, with only r.Soldi formatted locally through QString::number. Nothing here can be picked up by lupdate or swapped at runtime.

For the member-level strings the fix is simple: I switch to tr(). The arrays are the awkward part. They are built at static-initialisation time, outside any class, so tr() cannot run there, and it would be too early for an installed translator anyway. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it. Then I call tr() on the stored pointer inside the constructor, when the labels are created. This only works if the context given to the macro matches what tr() uses for this class. Because the class is in the brivetta namespace, that context is "brivetta::RiepilogoManche", so I spell it that way. MostraFaccia is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the same context string. That keeps "contento" and "scontento" in the same group as the rest of the dialog, which is why I pull in QCoreApplication. The options and statistics windows are getting the same treatment under their own contexts, so this stays consistent with them.

The row values are a different kind of problem. Wrapping them in tr() is wrong, because they are data, not source strings, and the model appears to hand them over already written in Italian. I route them through shared game-text helpers in TestiGioco instead: NomeRiepilogo for the name, Punteggio, Importo and Posizione for the others. The end-of-game window needs the same helpers, so the wording of points, amounts and rankings lives in one translatable place. NomeRiepilogo takes the whole row rather than just the name, probably because some names, such as those of computer players, have to be composed rather than copied. I need to check that the model's fields feed these helpers with the right types. Soldi stays a plain QString::number.

Some things stay exactly as they are. The icon path is a resource path, not text, so it remains QStringLiteral. Qt::PlainText on the value labels stays, because a player's typed name must still appear literally. I also reorder the includes alphabetically, with Aspetto.h before Immagine.h, to match the other dialogs.

On edge cases: the headers contain "€". tr() takes its source text as UTF-8, so with no translator loaded the labels come out identical to today's fromUtf8 output. The "&OK" mnemonic moves into the translatable string, so a translation can pick its own accelerator. Visibility per row and the mazziere font are untouched.

A test should cover three things. First, with no translator installed, the headers, tooltips, title, button text and accessible names are byte-for-byte the current Italian, "€ Rim." included. Second, with a test translator for the "brivetta::RiepilogoManche" context, the headers, the tooltips and the face's accessible name change, while the player's typed name does not. Third, the value cells match what the TestiGioco helpers return for the same row.